Saving a document can issue hundreds of small statements, and each waits for its own round trip. Typical cases are inserts of new rows and repeated lookups of the same row. Over a network database this makes saves and screen changes slow.

We want three things:
- New rows can be sent without waiting for each answer. A refused row must still fail the whole transaction, with its reason, and nothing of it may persist.
- A lookup can reuse a very recent identical reading, but only while nothing could have changed it.
- Cached data can tell when the process itself has written to a given table.

The table-cursor test suite covers opening, querying, updating and cross-process counter allocation, as in `TakeCounterValues` and the processes test. It has nothing yet for the three behaviours the cursor layer is gaining. The callers I plan to change depend on exact semantics. One is the riclassificazioni document, which moves from flushing its buffered inserts to sending them and reads short descriptions in batches. I want those semantics pinned at the `SqlTable` level, not only through a form's save.

Sending new rows without waiting behaves differently by backend, and the test has to say so rather than hide it. On a server, a row sent under `SetSendNewRows` returns 1 from `Update` straight away. Its outcome travels with the next statement of the same transaction. That statement sees the row, so a `COUNT(*)` on the read-only session must return 2 after two sends. A refused row, here a duplicate key "N1", surfaces as an `SqlException` on that next statement and again on `Commit`, and after the rollback "N3" must not be there either. On the other backend the write happens at once, so the duplicate throws right at `Update`. The commit then succeeds and "N3" stays. Outside any transaction the row must also be written at once, its error raised there. I branch on `TestBackend::OnServer()` instead of writing two tests, so the contrast stays visible in one place.

For reusing recent reads, the point is what invalidates them. A lookup marked with `SetReuseRecentRead` may answer from the previous identical query. Another session's update must stay invisible to it, while the same query without reuse sees the new value. I check four invalidations in a table of cases:
- a write by this process to any table;
- `SqlTable::ForgetRecentReads()`, standing for a new user action;
- a window set to 0 ms, restored to 1000 afterwards;
- a transaction begun on the handle.

A row not found must stay not found until something moves; caching only hits would be the easy mistake. I considered a purely time-based reuse, but that would let the process miss its own writes, which is exactly the case that must never be stale.

Per-table change counts are what caches like the formula names will key on, so `AfxGetTableChanges` needs tight edges. Table names must match regardless of case and quoting. A write to T_Movimenti must not move T_Contatori's count. UPDATE, DELETE and INSERT…SELECT must all move it. A multi-statement text whose table cannot be told must count as a change to every table, because guessing wrong there would leave a cache stale. For transactions, the reader's own handle already saw the writes, so a commit adds nothing, while a rollback must move the count since it can undo what a reading saw. On a server, a second concurrent transaction runs on its own handle, and its commit must move the reader's count.

I also want the insert listener covered. It should report each cursor-added row exactly once, after the database accepted it. The passed `before` value must be such that the count after equals `before + 1`. A rejected duplicate must not be reported. The expected list is Z1, Z3 and Z4, with Z5 only on a server. Z4 is reported even though it was later rolled back, because the database took it at insert time.

Supporting edits are small. `std::exchange` is what I use to advance the previous count in the `mosso` helper, so `<utility>` has to be included. The listener struct goes in an anonymous namespace, registering itself in its constructor and removing itself in its destructor, so that a failing assertion cannot leave it attached for later tests.